Game log messages throughout the engine are built by hand-concatenating strings. Names, std::to_string numbers and ctext card text are joined with "+", which makes each call long, noisy and easy to get wrong. Log call sites should read simply while producing exactly the same text and colour as today.

Today every message goes through log(text, colour). That means each site assembles one std::string first: it chains hero names and literal fragments with "+", converts hp and counts through std::to_string, and renders cards with ctext. In this file that happens in offerSave for the rescue message and in die for the death announcement. The same pattern repeats in damage, heal, draw, slash, aoe and many other places. A variadic helper that takes the colour first and then any mix of strings, integers and cards removes the conversions and the operator chains. It also lets fragments that are not std::string, such as a bare literal at the start of a message, be passed without care.

I'm keeping log itself, since fixed messages like the axe hit still use it. The helper has to format an int with plain decimal output, the way to_string does, and a Card the way ctext does. Otherwise the output would drift. A test should compare the rendered text for the rescue and death lines, including hp values and roleText, against what the old calls produce.